The mapping from an engine piece type ("num", "unit", function, comment and so on) to its theme colour is written out twice. The text formatter has one copy and the test fixture another, so the two can drift apart. The mapping should be defined once, next to the theme, and both places should use it. Tests could then check the real mapping and not a copy of it.

Right now `TextFormatter::colorForType` holds a chain of comparisons against the `AttributedText` attribute names. It returns an invalid colour for parentheses, operator symbols and unknown types. The test fixture's `pieceColor` repeats the same eight pairs in its own table and falls back to `textColor`. If someone adds a type or renames a field, they have to edit both by hand. I'll put one `pieceColor(type)` member on `CalculatorTheme` that uses a table of member pointers. It returns an invalid `QColor` when a type has no colour of its own. The formatter keeps its behaviour of leaving such pieces uncoloured and treats a missing theme as invalid. I keep the invalid return instead of falling back to `textColor` inside the theme, because the formatter has to tell "leave as is" apart from "set a colour".

In the fixture, the helper will call the theme and fall back to `textColor` only when the type is missing or the result is invalid. It no longer needs the `AttributedText` and `<utility>` includes, which move into the theme's source. A theme test should pin down every coloured type against its own field. It should also check that parenthesis, operator symbol, an unknown name and an empty string all give an invalid colour.